On a large class run, the sync before the renames has to write every report at once. That wait sits at the end of the run and grows with the number of submissions. Report folders should be flushed to disk gradually while grading goes on, so the final sync finds little left to write. That final sync must still be the one that decides.

Today sync_finished_files does two jobs in one body. It gathers the folder of each file that awaits_sync, treats an empty folder as the root, and keeps each folder once in file order. It then walks those folders and syncs each file system, tracking dev_t values so a device is synced only once, and returns the folders whose sync failed. The session now wants to start a sync of the report folders on a helper thread every few hundred printed submissions. It already knows those folders by name and has no atomic_file list yet. So it needs the second half on its own, taking folder names.

I'll split it out as sync_file_systems over a span of strings, declared in the header next to sync_file_system, and have sync_finished_files build its folder list and call it. Passing fake atomic_files to reach the same code would be awkward. Behaviour must stay exactly as it is: the same order, one sync per device, and the same failed list. A test should pin down that duplicate folders on one device sync once and that the failures keep their order. It should also check that sync_finished_files still maps an empty folder to "/".